When a camera link is not synchronised, or cannot be brought up or configured, callers get unrelated status codes such as "No physical layer connection" or "no master". Code -1202 also shows a stream-packet-size message. These failures should share one code whose text says what actually went wrong.

Today the register-read export returns kNoPhysicalLink whenever IsLinkSynchronized(true) fails. That is misleading, because the cable may be fine and only the link is not synchronised. In SetLinkConfig, a missing master port returns kNoMaster, and a rejected write of the connection config returns kLinkConfigRefused (-1203). The -1202 row in the error table carries "Camera doesn't accept the given stream packet size", which overlaps kStreamPacketSizeRefused (-1205). I could reuse kNoPhysicalLink for all of these, but that keeps the wrong meaning. Instead I'll give -1202 a named constant, kLinkNotUp, reword its row to cover unsynchronised, not-brought-up and not-configured links, and return it from these three paths.

I'm dropping the named kLinkConfigRefused constant, but the -1203 row stays in the table. Any remaining users of kLinkConfigRefused, and of the kNoMaster and kNoPhysicalLink using-declarations I remove, need a grep. Callers that matched on the old codes from these paths probably need a look too. The tests should pin the new -1202 text in kExpectedRows and include kLinkNotUp in NamedStatusCodesHaveTheirRows.